Each tab's worker is forked straight from the running server, which by then has HTTP threads and other state. A child forked from a multithreaded process keeps only the forking thread and may inherit locks that other threads held, so a worker can start broken. Workers should be started from a clean process made before the server's threads exist. A tab's life, its folder and its errors should behave as they do now.

Today `Tabs` keeps a `WorkerMain` callable. `open` makes a socketpair and forks from the server itself. The child then runs `start_worker`: it sets PR_SET_PDEATHSIG, moves its socket to fd 3 and closes the rest, resets SIGINT/SIGTERM/SIGHUP, ignores SIGINT and SIGPIPE, sets TMPDIR to the tab's folder and calls the worker. Each `Tab` holds a raw `pid` and `fd`. `end` sends SIGKILL, waits in a loop that retries on EINTR, and closes the fd. Because that fork happens inside a process full of threads, only the forking thread survives in the child, and any lock another thread held stays locked there.

I'll have `Tabs` take a `Zygote&` and a `kind` string in place of the callable. A std::function cannot cross into another process, so the forking process has to pick the worker's code by name. The reference means the zygote has to outlive `Tabs`. `Tab` holds a `WorkerProcess`, and both `end` and the destructor call `end_worker`. I need to check that this still kills, reaps and closes exactly once, and that a worker still dies with the server. When `fork_worker` fails, `open` removes the tab's folder and reports "cannot start the tab's worker: " followed by the reason. `serve` must create the zygote first, before any thread, or take one from its options, and the tests construct `Tabs` the new way. Tests should pin down three things: a tab opens and answers, ending it leaves no worker or folder behind, and a failed fork gives that message with the folder gone.